When I save a document, the file on disk is simply replaced, and the earlier content is gone. If a save writes something I didn't mean to keep, I have no way back. I want every save to keep the file it replaces, plus a File > Versions entry that lists those earlier saves and lets me view one or restore it into the document, which I can then save again. Some people won't want the extra copies, so this should be an option under Options, "Keep Versions". It should be on by default and remembered between sessions.

Today MainWindow builds DocumentFiles, the source viewer, the tree and source command objects and OptionCommands. It hands most of them to ActionTable so their commands reach the menus and tool panel. Saving goes through DocumentFiles and nothing keeps the replaced file. OptionCommands already holds two settings-backed options, and the XML editor one is wired through a signal connected in the constructor. The new option follows that pattern. OptionCommands gets keepsVersions and setKeepVersions, reading "KeepVersions" with true as the default, and it emits keepVersionsChanged. MainWindow connects that signal to DocumentFiles::setKeepVersions and pushes the current value once at startup, so the file side never reads settings itself.

Listing and restoring needs a window. VersionsWindow takes the DocumentFiles, which owns the versions, and the SourceViewer, so Show can put an old version's text there without a second text viewer. I construct it after files_ and source_, because it needs both. It joins the ActionTable targets so the Versions command can call showVersions. The Keep Versions menu item is checkable, like Remember File Name, so createCommands has to set its initial checked state from options_. Otherwise the check mark would not match the stored setting on start. The window will probably need accessors, versionsWindow() and files(), for the test, and those are worth a look in the header.

Edge cases: restoring should mark the document modified and leave the disk alone until the next save, and that save should itself keep a version. After Keep Versions is switched off, saves should add nothing to the list. The test pins this down. It opens a file and saves twice, checks that two entries show up, and checks the older entry's size column. It shows that entry in the source viewer, restores it, and confirms the document is modified but the disk is unchanged. After saving, it confirms the original bytes come back and the count goes to three. Then it toggles the option off and shows that one more save keeps the count at three.